Keeping a fetched reply part is slow under Wine. Each part first asks whether its file is already in the parts folder. Under Wine, a check for a file that is not there walks the whole folder. As parts pile up, saving replies gets slower and slower. It should stay quick however many parts are kept.

Today KeepPart builds the full path from the hash and the part extension and calls platform::FileExists on it. It does this for every part a check brings in. For a new part the file is missing, and under Wine that miss costs a pass over the whole folder. It also calls CreateFolder every time a part is new. My plan is to list the folder once, lazily, with FilesInFolder, creating the folder first, and hold the names in an optional set. The "kept already" test then becomes a lookup in that set. I prefer this over keeping FileExists and caching only the misses, because after a single listing every later answer is in memory.

The set has to stay true to the disk. When I write a part, I insert its name. I also record its facts in scanned_, since I already have them. When DecodeCompleteFiles removes a file's parts, the names come out of the set, but only if it was ever listed. A test should keep the same part twice and expect "kept already". It should then decode a complete file, keep one of its parts again, and expect the part to be written anew.